The filtered text box widget, CajaFiltrada, still lives in the annex-specific `anexos` namespace and folder. The annex forms, among them FrmExtranjero, FrmFide762 and FrmFideicomiso, use it through that namespace. That ties a general field widget to annexes and blocks clean reuse elsewhere. Every form should use it as the shared, general-purpose widget under `core/forms` without changing how it behaves.

Today the FrmExtranjero header forward-declares `anexos::CajaFiltrada` and declares TxtEmpresa and TxtMtoSaldo as pointers to it. Its source includes `core/anexos/forms/CajaFiltrada.h`. The widget, along with CajaMonto, is being moved to `core/forms` under the `campos` namespace, so this header's forward declaration has to follow. Otherwise the pointer types name a class that no longer exists in `anexos`, and the assignments in the constructor won't compile.

I'm doing a straight rename rather than a `namespace anexos { using campos::CajaFiltrada; }` alias. A lingering alias would keep the coupling I'm trying to remove. The `campos` forward declaration goes above the Qt ones. FrmFide762, FrmFideicomiso and their sources get the same treatment, including lambdas, the local arrays and the `Caja<>` template arguments.

Behaviour should not change: setMaxLength, PreparaSaldoEntero, and the alTeclear and filtro hooks stay as they are. A build of all annex forms is the main check. A quick test should confirm that TxtEmpresa still caps input at 40 characters.